When the machine cannot draw and send every frame of every output, the rate balancer holds every output of the process to the pace of the slowest one. That is right for outputs that show the same canvas, because they should keep showing the same moments. Outputs that show a different canvas have nothing to stay in step with, yet today they are dragged down too, so one slow destination throttles everything. Balancing should happen only among outputs that show the same picture. Other outputs should keep their own rate.

Today `maySend` registers the output in `senders_`, appends the slot to its `readySlots` and trims the old ones. It then asks `allowedRate`, which looks at every other sender that has been around since before the window (`firstSlot <= after`) and has sent recently (`lastSentSlot` within `kStalledSlots`). It takes the fewest ready slots among them and turns that, with a margin, into a rate. Nothing in that filter says which picture a sender shows. So one output to a slow destination sets the ceiling for unrelated canvases. That is the whole problem.

I'll give each `Sender` a group, a `QUuid` naming the canvas it shows, and pass that group into `maySend`. `allowedRate` then counts only senders of the same group. I could instead keep a separate balancer per canvas, but a single map that filters on one field is much smaller. It also keeps `leave` and `recordSent` keyed by output alone. `recordSent` doesn't know the group, so when it has to create an entry it uses a null `QUuid`. The next `maySend` will see a different group and reset the entry. That works out, because an output seen only through `recordSent` shouldn't count yet anyway. An output can also move to another canvas. I'll treat a group change in `maySend` like a fresh start: reset the sender with a new `firstSlot`, empty history and full credit. Otherwise readiness built up under the old canvas would skew the new group.

The caller in `OutputSession::sendFrame` has to supply the group. It can look up the canvas through the render context's `canvasForOutput`. When nothing is routed to the output, it can use the output's own id, so that output is balanced against nobody. That means fetching the context earlier in the function, before the renderability check. One side edit: the parameter of `slotsBetween` is named `slots`, which probably clashes with Qt's `slots` macro once more Qt headers come in through `<QUuid>`. I'll rename it to `ready`.

Tests should pin down several things. Two outputs on different canvases: one slow, one fast. The fast one must not be throttled. Two outputs on the same canvas must still converge to the slower rate. An output that switches canvas must not carry its old credit or ready history into the new group. It should also count for that group only once `firstSlot <= after`, and only if it has sent within `kStalledSlots` of the slot. An output that only `recordSent` has registered must be reset on its first `maySend`.